When a help viewer opens for the first time, it can appear partly off screen, or on a different monitor from the window that asked for help. Its title bar or frame may be unreachable. A freshly opened viewer should appear whole, frame included, centred on the screen of the window that requested it, so users can always see and move it.

Today HelpWindow::open only restores geometry for a viewer that already existed: the saved place is applied when the viewer is not fresh. A fresh viewer gets no placement at all before show(), raise() and activateWindow(). Wherever the window system drops it is where it lands. On multi-monitor setups that can be the wrong screen, and if the default size is larger than the available area, part of the window falls off. I'll add a private placeOnScreen() and call it only when fresh, so a restored place is never overridden. It takes the screen of QApplication::activeWindow(), falling back to the primary screen when there is no active window. If there is still no screen, it returns and leaves things as they are.

It shrinks the viewer to fit availableGeometry and centres it there. The client size doesn't include the window manager's decoration, so I reserve a fixed allowance for the frame: 16 wide, 48 high. That is a guess rather than something measured, but frameGeometry isn't reliable before the first show. The new code needs the QScreen and QGuiApplication includes and a declaration in the header. A test could check that a fresh viewer's geometry lies within the asking window's screen's available area.